In mnu_ButtonsUpdate, the code that marks a button's caption for redraw is written out twice. It appears once when the button needs a redraw or is hovered, and again when the button's shown picture changes. The two copies can drift apart, for example one setting the caption state and the other forgetting it. I want a single place to define this so both cases behave the same, with no change in behaviour.

Today mnu_ButtonsUpdate gets the caption via CaptionOf. It then has two places that, when the caption is non-null, set MNU_AREA_REDRAW on it, copy b->state into caption->state and set caption->owner to b. The first place runs when the button has MNU_BUTTON_REDRAW or MNU_BUTTON_HOVER set. The second runs after the picture is recomputed from the state, when b->picture differs from shownPicture. The three assignments are identical in both places. Any future change to how a caption follows its button would have to be made twice. I'll pull them into a small helper, CaptionRedraw(caption, b), that returns early on a null caption. Both call sites then keep only their own condition. The null check moves into the helper, so neither caller has to repeat it.

Behaviour has to stay exactly the same. The flag test still gates the first call. The picture comparison still gates the second. caption->state is still taken from b->state at the point of the call. For the second call that is after the switch, but the switch only writes b->picture, so the state copied is the same as in the current code. A button without a caption must stay a no-op in both paths. A test should check four cases: a hovered button, a button whose state changed, and a button whose picture changed each leave the caption flagged with the button's state and owner, and a captionless button does nothing.